Stepping a trajectory through the ground hash checks every entry of the cells a step touches, one at a time, and it is a hot path for projectiles and line-of-sight traces. I want it faster, but it must still return the same hit as simply walking every polygon in the step's start and end cells: the nearest plane crossing that falls inside the polygon's outline, ignoring polygons flagged to skip. Entries with no recorded kind must not drop out. Contact queries must keep working when a table loaded from a file leaves a floor out of a cell it covers.

Right now Trajectory::Step computes the cell under the step's start and the cell under its end, and walks cellEntries for one or both. For each entry it works out the plane side of both endpoints. It skips the entry if both are on the same side or the distances are equal. Otherwise it finds the crossing fraction, keeps it only if it beats bestT, and tests the crossing point against the polygon outline. Walls of kind kKindWallX use InsideXY, kKindWallZ use InsideZY, and everything else uses InsideXZ. That is correct but scalar, and most entries in a cell are nowhere near the step's height or extent.

The cells already have ContactBlocks built by appendBlocks, which hold four entries' X, Z and Y bounds per block for the contact query. I mean to reuse them. With SSE2 and a tagged hash, I load a block, compare the step's y range against the lanes' heights, and compare its x and z range against each lane's extent widened by one unit. That widening absorbs float rounding of the stored bounds. Only the surviving lanes go to the same exact test. I am pulling that test into a lambda so the block path and the plain fallback share one implementation. The alternative is a separate bounding-box prefilter for Step, but that would duplicate data the contact blocks already carry. Writing a second, differently rounded exact test would also risk the two paths disagreeing.

One trap is in appendBlocks. It only fills a lane's bounds when the entry is not skipped and its kind is not kKindNone. Unfilled lanes keep the padding values, which sit below any step. For contact that was harmless. For Step it would make a kind-none polygon invisible to the block filter, even though the plain walk tests it with InsideXZ. So bounds have to be written for every non-skipped entry whatever its kind. I still need to check that contact's own handling of kind-none lanes does not change because of this. The padding argument also fails when a step spans every height, so the block path is only taken when yLo or yHi is finite.

The first new test guards contact against gaps in the table. A file-loaded table need not list a polygon in every cell it reaches, so the test builds a floor, zeroes CellCounts for the object's own cell, and expects contact at x 4000 to still report that floor. It asserts first that the neighbouring cell at x 5024 really is a different cell. This pins down behaviour that contact probably already has through its neighbour scan, so the block changes cannot quietly break it.

The second test is the main guarantee. It uses MakeBenchCity plus a large kPolySkip sheet so skipped polygons are exercised. It runs 300 seeded random trajectories, and on every step recomputes the expected hit independently from CellPolygons and Records. It uses the same fractions and float-cast inside tests, and picks the outline test by the record's kind, where 5 is the XY test, 6 is ZY, and anything else is XZ. Step must report a hit exactly when the brute-force walk finds one, and t.hit must be that polygon. Requiring more than 20 hits makes sure the comparison is not vacuous.

Edge cases I want covered are steps that cross a cell boundary, where both cells count and duplicates are harmless because only a strictly smaller t wins. Crossings landing on an extent edge need the widened bounds to admit them. Random points far out near the 65536 range should come out as misses on both sides. The existing extreme-endpoint trace already checks that the step arithmetic does not overflow.